When the cash-flow chart has no figures loaded yet, its income and expense legend tiles still show whatever amount they are handed, which is zero or a placeholder's value. Those amounts should appear masked in that state, so nobody takes a made-up number for a real one.

Today CashflowLegendTile takes only an amount, the config and isExpense. It cannot tell a real figure from the fallback that CashflowChartContent passes when `cashflow` is null (there the amount is 0). CashflowTile has the same gap. The fix I want is a `redacted` flag on both tiles, with a comment saying that it means no figures were read and the amount is a placeholder's. It defaults to false, so existing call sites keep their behaviour. I prefer this to checking for a zero amount, because zero is a legitimate total and must not be masked.

Beyond the constructor and the stored `redacted` field, the legend's body probably has to apply the masking itself. I still need to check how its amount view renders a redacted amount. In CashflowChartContent both legend tiles get `!cashflow`. A test should pin down that the tiles are masked when there is no cashflow data, and that they are not masked when the cashflow reports zero totals.